Opening a document or web address through the desktop's opener shows a busy pointer for a few seconds. The caller is never told when that wait is over. The code that asks for the open needs to learn when the user stops waiting: the opener has answered, the started program has taken the activation, or the wait has gone on too long. That lets it act at that moment, for example to refresh its own state.

The opener wait today is a helper object, OpenerPointer. It sets a busy override cursor and restores it in three cases: the application stops being active, fifteen seconds pass, or the opener process goes away and destroys it. It owns only the cursor. openWithShell returns a bool, so a caller knows only whether the start failed at once. I will give the interface method a std::function argument named answered. I will turn the helper into an OpenerWait that holds the callback and runs it exactly once, the first time release() fires, using std::exchange. It must run before any failure text is shown.

On the QDesktopServices path there is nothing to wait for, so the callback runs at once after a successful open. That header, openWithOpener, the scripted test service and every caller all need the new parameter. The scripted service gets an openersWait switch and answerOpeners(), so tests can hold the callbacks. Tests should pin down that the callback runs once, runs only after a successful start, and stays held when openersWait is set.